The next-step hint is poor for two kinds of problem. For 一元一次不等式组 (type 31) and 二元二次方程组 (type 28), a pupil who asks for a hint gets generic advice read off the last line alone, which fits single equations. It does not say which inequality to solve next, or when to take the common part of the solution sets. For a system of equations, it does not say to substitute or how to finish the quadratic. Two other hints need fixing too.

The 一元二次方程 page (type 27) suggests 直接开平方 even when the squared bracket is not alone on its side. The 二次根式 page (type 24) gives no advice on multiplying or dividing surds. Hints should match the problem type the pupil is working on.

Today HintNextStep handles every type the same way once it has reported wrong lines and checked `marked.finished`. It finds the last readable line, treats it as a step, and passes the marker's `missing` text through MoveFor. FixOfLast already returns nothing for type 26, because a system cannot be rebuilt from "the lines before as the problem, the last line as its step". Types 28 and 31 are systems as well. I want them to return nothing in the same way, rather than getting a made-up single-problem fix.

For type 31 I plan a separate hint built from the marker's `missing` text. If it does not start with "还要解不等式" and is not "还没有写出解题步骤", all that is left is to combine the solution sets, so the hint gives the common-part rule. Otherwise the circled number after the prefix names the inequality, and ① is used when there are no steps yet. For the move itself I reuse the single-inequality page (type 30) through HintNextStep, which saves writing that logic twice. The text I feed it is the last line if that line is a step marked Right and not yet solved. I judge "solved" with ReadOneUnknown on a line that has exactly one letter. Otherwise I split the problem lines into pieces and pick the one whose position matches the circled number. InequalitySystemProblemLines tells me how many lines belong to the problem. The circled table only goes to ⑤, so for larger systems no problem piece is picked.

The nested hint comes back wrapped, so I strip kHintHeader, the "下一步：" prefix and the trailing "\r\n" before joining it after "解不等式①". If the nested move contains "继续", it adds nothing useful, and I leave it out rather than produce a clumsy sentence.

For type 28 the marker's `missing` text already names the stage. Substitution is needed both when nothing is written and when it says "还要代入消元". There are separate hints for a missing pair of solutions and for writing the solution set. For "还要求出…", if the last line is an equation in one unknown with no comma (full-width or ASCII), I ask the type 27 page for its move. I accept it only if it begins with "下一步：" and does not say "继续". Otherwise the advice is to substitute the values found back into the linear equation.

Two smaller fixes go in MoveFor. The 直接开平方 branch currently fires whenever the left side contains ")^2" and the right side has no letters. That wrongly covers something like (x＋1)^2＋3＝7, where the square has to be isolated first. Requiring `marking::TopTerms(rel.sides[0]).size() == 1` fixes this. For type 24, "还要继续计算" gets a fixed hint on the order of operations and the rules √a×√b＝√(ab), √a÷√b＝√(a÷b), placed before the general calculation branch so that branch does not take it. The new code relies on headers I need to include, and other files in the project probably gain matching support, such as surd marking in the fuzzer.

Tests should pin down several behaviours:
- Type 31 with no steps names ①.
- Type 31 after ① is finished names ② from the problem line.
- Type 31 with both solved gives the common-part rule.
- Type 28 before substitution, at a quadratic in one unknown, and with one pair missing.
- The (x＋1)^2＋3 case no longer suggests 开平方, while (x＋1)^2＝4 still does.
- The type 24 surd hint.
- FixOfLast returns nothing for types 28 and 31.